The synthetic Touchstone measurements that our fit tests feed to the fitter are computed with the same network response the fitter itself minimises, except when parasitics are switched on. A fit test without parasitics therefore only checks the model against itself. I want the ideal, no-parasitics measurement of the built parts to come from the ladder simulation the rest of the program uses. Then a fit that recovers parts from the wrong drawer on the shipped band presets, with one port or two, shows agreement between two independent computations.

Today MeasurementText builds a log-spaced sweep and, for each frequency, takes S11, S21 and S22 either from RespondWithParasitics or, when parasitics are off, from model::Respond(built, losses, f, ohms). That second path is the closed-form response the fit code works with. If the fit or that response shares a mistake, such as a wrong sign, a wrong Q handling or a swapped part, the synthetic data carries the same mistake and the test still passes. The fit is also getting a coarse search over gross errors and pairs of parts, and the new tests on band presets need a reference that does not depend on it.

The simulator already has model::Ladder and model::Respond for a ladder. So I build the ladder with LadderFromDesign(design), overwrite the six element values (C47, L2, C48, L1, C92, C49) with the built ones, and set inductorQ from the built kPartQ. I then return s11, s21 and s22 as a NetworkResponse, which means the noise and two-port/one-port output code does not change. The parasitics branch stays as it is. One thing still needs a look: which other fields LadderFromDesign carries over from the design, probably capacitor Q and the terminations. If any of them disagrees with what the old losses argument encoded, the fit's residual floor moves. S12 is still written as S21 plus noise, which assumes a reciprocal network, and that holds for this ladder.

Tests should pin down that a single part scaled well off its design value, and a pair of parts, are found within the stated tolerance on presets of several bands, measured through both .s2p and .s1p. No other part should be flagged.